Changes to the register and to instrument history leave no record of what was done. Every change should be logged in the same transaction as the change itself, by one journal shared by all the stores, so the record never disagrees with the data.

This class owns the DbConnection and the two stores built on it, PeopleStore and HistoryStore. It hands them out through Register(), History() and Connection(). Both stores now take a journal reference in their constructors, and each writes its changes to it inside its own transaction. So the owner has to hold one journal and pass that same object to both. I keep it as a plain member rather than letting each store make its own, so there is a single log. I also expose it through a JournalLog() accessor. Callers that build an ExternalImport can then hand it over, since the import takes an optional pointer.

Members are constructed in declaration order. That makes placement matter: I declare journal_ after connection_ and before people_ and history_. The journal then exists before the stores bind to it, and it can rely on the connection if its constructor needs one. The constructor's initializer list probably has to pass journal_ to both stores; that still needs a look, as does how Journal itself is constructed. A test should check two things. Adding a person through Register() should leave a journal entry. A journal write that fails should roll back the change it was recording.